The Node addon wraps the DataFrame compute, arithmetic and join members in per-feature preprocessor guards (SV_HAVE_COMPUTE, SV_HAVE_ARITH, SV_HAVE_GROUPBY, and others elsewhere). These guards hide the members whenever a flag is off, so the JavaScript API varies between builds. Every build should expose the same complete surface: comparisons, sorting, column arithmetic and join should always be compiled and registered.

Today this file defines scalar_compare, the comparison helpers, df_sort_values, df_col_add through df_col_div and df_join only when the matching SV_HAVE_* macro is set. The shared anonymous namespace holding two_column_member and the engine's comparison codes sits under an OR of COMPUTE and ARITH. The declarations in the header and the entries in kDataFrameProperties use the same guards, and so do the module functions. A build with any flag off therefore quietly loses methods like colAdd or join. I am removing the guards rather than forcing every macro to 1 in the build. Leaving the conditionals in place would keep open the option of partial builds and the mismatches that come with them, and the definitions, declarations and registries would still have to agree across every combination.

The guard removal has to happen everywhere at once. If only the definitions become unconditional, a property table that stays guarded still won't register them. If the tables lose their guards while the definitions keep theirs, the build fails. The header, the DataFrame member file with its I/O and render members, and the module-function registry all need it. It still needs a look whether the build scripts or the native library define the SV_HAVE_* macros or make the sorvan_* symbols conditional; if they do, unguarded calls will not link. A test should check that a default build's DataFrame prototype exposes eq, sortValues, colAdd, colDiv and join, and that the module exports hashJoin, groupbyAgg and sqlQuery.